When a maps folder cannot be read, the listing quietly comes back empty. The programs then behave as if the folder held no maps, and the user never learns why. Failing to read a folder should be reported as a failure, with the system's reason.

Right now listDirectory returns a plain vector of entries. It walks the folder with a std::error_code, and if the walk fails the vector just stays empty. The header even promises this: a directory that cannot be read gives an empty list. So a mistyped or unreadable path looks exactly like a folder with no maps, and the error code's message is thrown away. I want listDirectory to return a Result of the entry vector. After the loop, if the error code is set, it should fail with "the folder cannot be read: " followed by error.message(). I prefer this to having callers run checkDirectory first, because that separate check can't catch errors that only show up during the walk.

Callers have to be updated too. MapFileList::search changes from void to Status. It still clears names_ first and passes the failure on, so the list is empty whenever it fails. The header comments for both functions need to say this. Callers of search probably need a look as well, to see whether they now report the failure. The old test, which expected an empty result for a missing folder, should instead check that the result is a failure whose reason ends with "No such file or directory".